If the level editor crashes or is killed, every unsaved edit and any proof recorded since the last save is gone. The next start also gives no chance to get that work back. The editor currently takes one program folder for everything. It should keep its game data separate from the user's own save folder, and keep a running copy of unsaved work there. On the next start of the same set, or of an unnamed new set, it should offer that copy back. Automated tests also need a way to feed the editor a fixed list of input events before the normal window loop begins.

Today main builds the Editor from ProgramFolder() alone, so data and anything the user writes share one place. It opens the window, sends a Resize, possibly calls StartNew again for the real window size, and then loops. The loop draws a frame, collects events with window.Events(250), hands them to Handle, and exits when Finished() is true. Nothing survives a crash. I am switching to FoldersOfProgram(), which returns a Data folder and a Save folder. The editor gets its data directory as before and gets the save folder through SetSaveFolder. Copies of the game's own set and the recovery file can then go to a place the user can write to.

The lifecycle calls belong in main because main owns the loop. OfferRecovery runs once the window is open and any fresh StartNew has happened, so the question is asked against the set actually being edited. KeepRecovery runs after each batch of events in the loop. It should only write when the unsaved work changed, so calling it every 250 ms wait is cheap. ForgetRecovery runs after the loop ends normally, which means the user saved or gave up at the quit question. On a crash or a kill that call never happens, and that is the point. If an exception escapes, we also skip ForgetRecovery, so the copy stays, which is what I want.

For tests I am adding a --script option. Its events are read with ReadEventScript and handled before the loop, each followed by KeepRecovery, so a test can produce a recovery file without a real user. Afterwards main prints "script done" so a harness knows the scripted part has finished. A test should pin down four things. A scripted edit followed by a kill leaves a recovery file. A restart offers it back. A saved-then-quit session leaves none. An unknown option still gives Usage.